The analysis data file's header mixes two jobs. It declares the report's bytes and the readers that fill a model. It also declares the menu and window handlers that write the file after an analysis (writeAnalysisFile), read it back from the main menu (CALLADT_ON) and take its loads into the plotting window (CALL_LOAD). Because of that, the file-format code depends on the program object, dialogs, the progress window and the main menu. It cannot be built or tested on its own. The format part should hold only bytes and the model, and the interactive handling should live separately.

The header today forward-declares Program and declares three functions that take it. writeAnalysisFile asks for a data name, confirms replacing DataName.adt, writes through a temporary file and sets AnalysisFileWritten. CALLADT_ON and CALL_LOAD run the open-file dialog, show progress texts, ask about unit systems, and change AnalysisDone, DataName and the main menu. It also holds the UnitChange enum used only by CALL_LOAD. The rest of the header is pure: analysisReport builds CP932 bytes from a Model, the unit-system enum, and readReportLoads fills a Model from an ItemReader. The implementation pulls in Program.h and DataName.h and keeps helpers such as a file-name cutter and a ChosenReport struct just to serve the handlers.

I'm moving the three handlers and UnitChange, with their comments unchanged but for one, into a new header for the handlers. This file then drops the Program forward declaration, and its opening comment points there. The other route the code suggests is to keep the handlers here behind some abstraction of Program. That would keep the UI coupling, only less visibly. A clean split is simpler and matches how the model-file code is being separated in the same way. The handler header gets one clarification: the unit system CALLADT_ON reads is for the menu to show (UnitsToShow) once known. Its comment should say so.

While I'm here, the counts line is parsed the same way in this reader and in the model-file reader. The shared CountsLine, plus readCount for single counts, replaces the local count helper and the hand-written sequence in readCounts. The optional 支持点数 and 等分布荷重材数 entries must still come back as -1 when absent. When the second one is present, the trailing item must still be skipped. The kZeta and kEta strings go, and so do includes such as optional and filesystem. All of these probably moved with the handlers. Every caller of the three handlers needs the new include, which I still have to search for.

Tests should pin down that a report written by analysisReport still reads back fully and for loads only. They should check counts lines with and without the two optional entries. Limit messages for out-of-range counts must read as before. The format tests should now link without Program.